The private-conversation window and the channel window each build the same talk area by hand. That area is the chat view above an input row made of the smiley button, the input box and the quick-message button, plus the button wiring. Any change to its spacing, its layout or its button behaviour has to be made twice, and the two copies can drift apart. Both windows should get this area from one shared place and keep looking and behaving exactly as they do now.

Right now the TPrivateForm constructor builds the talk area itself. It makes a bare QWidget in the splitter with a zero-margin QVBoxLayout at spacing 2. It adds a ChatView at stretch 1 and installs the form as its event filter. Below that it adds a QHBoxLayout holding SmileyButton, a ChatInput at stretch 1 and QuickMessageButton, with both buttons aligned to the top. Further down it connects the two buttons to InsertSmiley and InsertQuickMessage, which read the member input_ and dialogs_. TChannelForm does the same thing line for line. The shared helper file already holds SmileyButton and QuickMessageButton, so the rest of the pane belongs there as well. I will give it a builder that returns the pane widget, the chat view and the input, and takes the event-filter object as an argument so the form still receives the chat view's events.

The button connections move into that builder too. A caller should not have to wire buttons it never sees, and the smiley and phrase locals leave the forms. Those lambdas can no longer capture the form's this. They capture the input pointer and a reference to dialogs instead. That is fine because each form passes its member dialogs_, which probably lives as long as the form. I will use the pane widget as the connection context, so the connections end when the pane is destroyed. The form still assigns chat_ and input_, and its own submitted handler, context menus and notes panel stay as they are. Splitter order must not change, so the pane is still created first under the splitter. The header needs a forward declaration for ClientCore, and the helper file needs the layout includes. A test should check that both windows end up with the same child arrangement and that the smiley and phrase buttons still insert into the input.